The parameterized display-text tests (the DisplayText suite and the DisplayPieceEnd suite) currently get numeric test names like Cases/DisplayText.Something/3. When one of them fails, gtest prints the parameter as a dump of raw struct bytes, which includes a pointer and differs from build to build. That makes failures hard to read and makes test names useless for filtering or comparing results across runs. Each case already carries a human description, such as "lone high surrogate". Tests should be named and printed by that description, stably in every build, so a failure points straight at the case.

Both parameter structs, DisplayCase and PieceCase, start with a `const char* what` that describes the case. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the instances. Neither struct has a PrintTo either, so gtest's fallback prints the object's bytes. Those bytes include the `what` pointer and the internals of Text and std::string, which differ between builds and even between runs. So the numbers tell the reader nothing, and the printed value is noise that can't be compared.

I need two things. One is a name generator passed as the last argument of each instantiation. The other is a PrintTo overload for each struct, in the same namespace so gtest finds it by argument-dependent lookup. Both should print `what`. gtest only accepts names of alphanumerics and underscores, and descriptions like "lone high surrogate" and "low before high" contain spaces, so I'll map every non-alphanumeric byte to '_'. std::isalnum has to get the char cast to unsigned char, or a high byte would be undefined behaviour. One small template over TestParamInfo<Case> serves both suites, which is cleaner than two lambdas. I could have sanitized inside each lambda, but a shared helper keeps the rule in one place.

The edge cases are duplicates and empty names. gtest rejects duplicate or empty generated names at registration. "empty" is a nonempty description, so that case is fine. Two descriptions that differ only in punctuation would collide after sanitizing. With the descriptions I can see they all appear distinct, but any new case has to keep that true. Starting a name with a digit is allowed, since the name follows the suite prefix.

I need the <cctype> and <ostream> includes. The check is simple: list the tests and confirm the names read like Cases/DisplayText.X/lone_high_surrogate. A failing case should print its description, not bytes. Names must stay identical across rebuilds.